Abandoning a run partway through a stage still credits its score to the high score. This happens with the menu's Reset command and with pause followed by T. Currently a reset mid-stage turns a 1200-point abandoned run into the new high score. A run the player gives up on should be forfeited: the high score stays where it was. Runs that end normally should still count.

Right now every route that starts a new game folds the current score into the high score first. That includes MenuCommand(CommandReset) during a stage and the pause-then-T shortcut back to stage select. The tests encode this: one expects HighScore to become 1200 after a reset with Score 1200, and another expects 800 after pause+T. The cause is that StartNewGame cannot tell an abandoned run from a finished one. So I want StartNewGame to take an argument saying how the run ended, EndedRun::Counts versus a forfeiting variant. One routine that checks the argument is better than splitting it into two functions, because the rest of the reset (scene, lives from InitialLife, coins, score to zero) must stay identical on both paths.

Every caller has to be updated. The test helper BackToStageSelect models a normal return to stage select, so it passes EndedRun::Counts. The reset and pause+T paths forfeit. The tests should pin that HighScore keeps its prior value (500 and 100) while Score, Lives and Coins still reset, music stops, and Paused clears. I'll also tidy the include ordering in the touched test files while I'm there.